The database file keeps every password the program stores, and the settings export file holds the SMTP password too, yet their permissions today follow whatever the process's umask allows. A database created under a loose mask, or one an older version left readable by the group or others, stays that way. The data folder holding it is not reliably closed either. The database should always be readable and writable by the user alone, 0600, including an existing file when it is next attached. The data folder should be 0700, including one an earlier version made more open.

Today, how open the database file ends up depends on the conditions at its creation. A file made by `createdatabase` probably gets whatever mode the process's umask leaves, so under the usual 022 it is readable by the group and others, and under an empty mask by everyone. An installation created by an older build keeps those bits forever, because nothing touches the mode again at attach. The folder returned by `Paths::programFolder` is probably made with the default directory mode, so it is open to others as well. Since this database holds the passwords the program keeps, permissions should not rest on the environment.

I want the program to set the modes itself instead of inheriting them. I could change the umask around the creation, but the umask is process-wide, so that would affect every other thread creating files at the same moment, and it would not help an existing file anyway. An explicit chmod to 0600 covers both cases. It can run once after `createdatabase` and again each time `ensureConnected` attaches to a file, and it does nothing to a file already at 0600. For the folder, I want 0700 when `programFolder` creates it, and `databasePath` should tighten an existing folder back to 0700, which handles one a previous version left at 0755. I still need to look at where `createdatabase`, `setDatabase`/`ensureConnected` and the `Paths` functions open and create things, so the tightening happens before the first real use.

There are some edge cases. If the file is missing at attach, the mode step should not get in the way of the normal error path. I must also make sure the database engine still opens the file after the change. The mode is narrowed to the user, and the program runs as that user, so it should work, but the test should prove it with a write and a read. A chmod failure, for example on a file owned by someone else, needs a decision. It probably belongs in the event log rather than blocking the attach, and that needs checking against the existing error handling.

The settings export is the other file that carries a password. It should be created at 0600 too, including when it replaces an older file that others could read. It needs the same treatment, and its own test lives in the export suite.

In this suite, a small helper `modeOf` reads the permission bits with `stat` and returns -1 when the path is missing. `databaseIsTheUsersAlone` is data-driven. It creates the database under umask 022 and under umask 0. It also attaches to files set to 0664, 0666 and 0600 beforehand. Every row must end at 0600, and afterwards an `ADDRESS_BOOK` row is inserted, committed and read back, which shows the narrowed file is still usable. The umask is restored right after the creation so it cannot leak into other tests.

`dataFolderIsTheUsersAlone` points XDG_DATA_HOME at a temporary directory and checks that the folder lies under it, so the real home is never touched. It sets umask 022, records the mode `programFolder` produces, then chmods the folder to 0755 and calls `databasePath`, and records the mode again. The umask and the environment variable are restored before the two mode comparisons, so a failure in those final comparisons cannot leave the process altered. Both recorded modes must equal 0700.